When the tool writes an image to a unit over TCP, it treats every socket read as exactly one answer from the unit. TCP is a byte stream, though. If one answer arrives split across two reads, or two answers arrive together in one read, the write fails or miscounts blocks even though the unit did nothing wrong.

Each answer ("kv", the password, then the eight blocks) should be judged once it is whole, no matter how the network cut it. An answer that stops arriving partway should be judged on what came.

Today `TcpWriteSteps::Feed` bumps `step_` once per call. It accepts the whole `received` buffer as the answer if it contains "OK", is shorter than `kWriteAnswerLimit`, and the step is within `2 + kWriteBlockCount`. A reply cut in two therefore reads as one failure, with the password message at step 2. Two replies glued together count as one step. Either way, the block count drifts from what the unit actually said.

The read side is moving to an accumulating `TcpAnswer` with `Take`, `Decided`, `Close`, `Begun`, `AtLineEnd`, `Result` and `Text`, and I'm reusing that for writes instead of hand-rolling line splitting here. `Feed` loops. It hands the rest of `received` to `answer_`, advances by what it consumed, and whenever the answer is decided it runs a shared `AnswerDecided`. That function increments the step and swaps in a fresh `TcpAnswer(kWriteAnswerLimit)` with `std::exchange`. It then applies the existing rules: fail with `Msg::kPasswordIncorrect` at step 2, log `answer.Text()` plus the check line for steps 1–2, and log the ordinal block line, finishing at `2 + kWriteBlockCount`. The loop stops once `over_` is set, so bytes after a failure or finish are ignored. A new `Stalled` closes a begun answer and judges it the same way. It does nothing outside a reply. `InsideReply` and `AnswerAtLineEnd` expose state for the caller's stall timer.

The transfer code must drive `Stalled` from a timer and wait for whole answers during the kv and password exchange. The header and include also have to change.

Tests should cover:
- one answer split over several feeds
- two or more answers in one feed
- a stall after a partial "OK" line
- `Stalled` with no reply under way
- the password failure message at step 2
- trailing bytes after `Finished` being ignored